The test helper that builds DIB blocks byte by byte takes its input as a struct called a "spec", and the tests that use it name their variables `spec` too. The word is vague. In tests it usually means an expected result or a specification to check against, but this struct only describes what gets written: header size, dimensions, bit depth, compression, colours used, masks and colour table. Anyone reading the reader tests or the Pillow oracle test could misread it. The helper's type and its uses should get a name that says what it describes. Nothing the tests build or check should change.

Today a shared test header defines `TBlockSpec`, a plain aggregate with `headerSize` (default 40), `width`, `height`, `bits` (default 24), `compression`, `colorsUsed`, `masks` and a `table` of `TBGR` entries. `MakeBlock` takes one of these and writes the header. For the 12-byte header that means 16-bit width, height, planes and bits. For the larger headers it means 32-bit width and height, 16-bit planes and bits, plus compression at offset 16 and colours used at offset 32. It then places the masks inside the header when `headerSize >= 52` and appends them after it otherwise. Last it writes the table as B, G, R with a trailing zero except for the 12-byte header, and appends the pixel bytes.

The problem is only the name. "Spec" says nothing about the struct being a description of a block's on-disk layout, and next to assertions it reads like an expected value. I want the type to say it describes the layout of a block, so I'm renaming it to `TBlockLayout`. The comment on `MakeBlock` refers to the argument by name, so it changes with it. Each local variable called `spec` becomes `layout`, so the type and the variables agree.

I could leave the type alone and just rename the variables, or fold the fields into extra parameters on `MakeBlock`. Renaming only the variables keeps the mismatch in the type name, which is what people see in declarations like the `std::pair` vector in the oracle test. Replacing the struct with parameters would make the eight-field brace initialisers used everywhere much harder to read. A straight rename keeps every initialiser as it is. The field order is untouched, so aggregate initialisation like `{40, 8, 1, 1, 0, 0, {}, {kWhite, kBlack}}` still maps to the same members.

The rename touches several places. In the DIB block reader tests it covers the loop in `EveryHeaderSizeAndDepth`, the constant in `BilevelTables`, the clamping test, `MakeRleBlock` and the hand-written run-length test. In the oracle test it covers the `blocks` vector, the structured binding in the loop, the `SCOPED_TRACE` message and the tolerance choice based on `layout.bits == 16`. I still need to search the whole project for any other reference to `TBlockSpec` or to a `spec.` member access on this type, for example in other test files or fuzz helpers. I should also check that no unrelated variable named `layout` already exists in those scopes where it would shadow or clash. The structured binding `[layout, pixels]` is in its own loop scope, so it should be fine. A plain search-and-replace of the word `spec` is risky, because it could hit comments or other identifiers, so I'll rename by hand in each function.

There are no edge cases in behaviour. The bytes `MakeBlock` produces depend only on field values, and those don't change. The one subtle point is that `MakeRleBlock` builds the struct with `bits == 8 ? 1u : 2u` for compression and then fills the table. That logic should come across intact, only the name changing.

For verification no new test is needed. The existing tests should compile and pass unchanged. `EveryHeaderSizeAndDepth`, `BilevelTables`, the colour clamping test, `RunLengthData` and the RLE round trips exercise `MakeBlock` across header sizes, depths, masks and tables. The oracle test compares against Pillow for the 108, 40 and 124 byte headers and the 4-bit RLE case. If any reference is missed, the build fails rather than the tests, which makes the rename easy to confirm.